The silent audio backend grows without bound during long headless match runs. Every call appends a log line, and every channel ever played stays in its map. Memory should stay flat in such runs. Tests that rely on the call log and channel state must keep working unchanged.

Today SilentAudio pushes a line into calls for Open, UseSilentOutput, every load, release, play, pause, resume and stop. Play adds an entry to channels under a fresh id from lastChannel. Entries are never removed, even after they end. That is fine for a test but leaks steadily over a long match. I'll add a public keepHistory switch, on by default, so existing tests see no difference. A small private Note helper replaces the direct pushes and drops the line when history is off. In Play, with history off, I'll erase ended channels right after inserting the new one. Sizing the map or clearing calls periodically would bound memory less directly than this.

The subtle part is Live. Once an ended channel is erased, a lookup misses it, and that would report kAudioInvalidHandle where it used to report kAudioChannelStolen. Every id from 1 to lastChannel was handed out, so with history off a missing id in that range must have ended. That one maps to stolen, and anything outside the range stays invalid. Tests should pin down that calls stays empty and channels shrinks with history off. They should also check that stopping or pausing a pruned channel still returns stolen, and that ids 0 and above lastChannel still return invalid handle.